The command-sequencer interface sits in the platform namespace. It is included from "sequencer/command_sequencer.h", though, and it belongs with the sequencer. Callers should reach it under the sequencer namespace, so that where a type lives matches what it is. This keeps the layering clear.

In this file the three helpers sendCommand, sendQuery and measurePlayTime take a platform::CommandSequencer&. The interface is moving to the sequencer namespace, so these signatures have to name sequencer::CommandSequencer. Nothing in their bodies changes. They still call sendString and log the code exactly as before. I could keep a platform alias around to keep the old spelling working. I would rather not, because an alias hides the move and leaves two names for one thing.

Every other user needs the same rename. That covers Engine's constructors and member, SequencerBackend, the test fakes FakeSequencer and CommandLog, and runInfoTool. runInfoTool also moves from engine to the app namespace, which probably needs a using-directive for engine so its existing engine helpers still resolve. The settings types move from app to config in the same sweep. Since this is a pure rename, the existing tests building against the fakes should compile and pass once the fakes name the new namespace. That is what they should confirm.